When a list window is closed because another MDI child becomes active, it keeps its record set and rows in memory. A list of every order can hold hundreds of megabytes. A closed list should give that memory back, and reopening it should still show fresh rows.

Right now ListWindow::closeEvent only clears mLoaded once the event is accepted. The bound record set, its clone and the main model's rows all stay alive while the window is hidden. Reopening already triggers a fresh load, so the cached rows are never reused and just waste memory. The fix is to unbind the record set when the close is accepted, by calling bindRecordSet(nullptr) after mLoaded is reset. A rejected close should return early and leave everything in place. Reusing the existing binding path is better than clearing the fields one by one, because bindRecordSet presumably already tears down the clone and resets the model consistently. That still needs a look.

The test should check three things after the close: curRecordSet and rsClone are null, and dbgMain has zero rows. After reactivation it should check that loads reaches 2 and that dbgMain holds the 2 rows again. That shows the reload really repopulates the model.